The simulator today can only fail a camera during the handshake, the write, the verify, or by leaving it out entirely. It cannot play the part that matters most after a flash: the camera resets and then either comes back still running the old firmware or never comes back at all. Without that, nobody can check how the tool reports a reset the camera did not survive. Users want two more fault names for the simulate mode, "stale" and "no-return". The simulated lineup should also be able to model cameras that plug in over time and that are away for a while after a reset.

The fault table knows four names: handshake, write, verify and gone. InjectSimFault turns the first three into changes on the SimXuModel, and gone is handled when the platform is built. That build step sits in CreateFaultyDemoPlatform, which passes a count and an absent index to CreateDemoPlatform. The lineup struct that CreatePlatform takes carries the count, the fault, the faulty index and a pointer to the camera list, and nothing more. So it has no way to say how long a camera is away after a reset, or to plug cameras in one at a time. Both are needed before a fault that happens after the reset can mean anything.

My plan is to add kStale and kNoReturn. Each becomes a restart setting on the model: the old firmware for stale and never for no-return, using the same injection path as the other faults rather than a special case in the platform. The lineup gains plugEvery and returnAfterReset. The demo builder reads the whole lineup, handles gone itself (no cameras when the index is negative, otherwise it skips that one), and plugs each camera either now or after its delay. With that, CreateFaultyDemoPlatform has no reason to exist. The CLI fills the lineup by name, because positional braces are getting too long, and sets a fixed return delay of 250 ms.

Because of the new fields, every brace-initialised lineup in this test needs two empty values between the faulty index and the camera pointer. The name-list test has to pin the exact order, with stale and no-return appended at the end, and check that each one round-trips through ParseSimFault. The gone tests should still show the same results: no cameras and kSFalse when the index is -1, and four monikers out of five when index 1 is gone.